The reading-position test that compares page states saved from replay marks with those saved from the first page clears the marks by calling Relayout. It should clear them another way, still keeping the shown page, so the test no longer depends on Relayout.

For each percent, the test saves a state while the context holds the replay marks of earlier saves. It then calls context->Relayout() and asserts ReplayMarkCount() is 0. Finally it saves again, which must replay from the first page, and compares the two chunks. That only works if whatever clears the marks leaves the shown page in place and does not change the layout. I want the test off Relayout, probably because Relayout is losing that role. Setting the base style again through SetBaseStyle should do the same job: it forgets the marks and keeps the shown page.

The arguments I pass, 10, 2 and a default TextStyle, must match the base style the fixture already uses. I still need to check that. If they differ, pages reflow and the two saves stop being comparable. The ReplayMarkCount assertion stays, so the test still proves the marks are gone before the second save. The comment above the test needs rewording to name the new step. The check itself stays the same: equal chunks whichever way round the page order goes.